The moderation tables are read from in several places: the history reader that copies mod_entries, mod_changes and watch_hits in chunks, the PostgreSQL moderation table, and the PostgreSQL history store's change feed. Each one spells out its own column list and then picks values off the row by hand-written position. The lists and positions agree only because they were copied with care. When a column is added or reordered, someone has to find and fix every copy, and a missed one quietly puts a value in the wrong field. There should be one place that defines how a moderation row is laid out and read.

Right now SqlHistoryReader::entries, changes and hits each build a SELECT with the columns written inline. Each then decodes the row by fixed index. In entries, seq comes first at index 0 and is kept in m_after, so every ModEntry field is shifted by one, from id at 1 to placed at 13. In hits, id sits at 0 and the WatchHit fields run from 1. In changes, id is at 0 and is read only as the cursor, and the reader then builds the ModChange with a literal 0 in place of the id. The PostgreSQL table and the history store carry near-identical copies with the same fields at different offsets.

Nothing is broken today, but the layout of a moderation row lives in at least five places. The only thing keeping them in step is that the strings and indices happen to line up. Any drift in the column order gives no error. It just turns reason into admin, or start into ends.

I want one shared home in moderation_rows for both the layout and the decoding. That means a column-list string for each table, and a reader for each that takes the query plus the index of its first column, defaulting to 0. Putting the string and the reader side by side is the point: someone editing one sees the other. I prefer an offset parameter to making each caller strip its cursor column, because the history reader has to select seq or id ahead of the row and still read it as m_after. With entryOf(q, 1) and hitOf(q, 1), that extra leading column is handled without a second, shifted copy of the decoder.

Changes need more care. ChangeColumns already begins with id, and that id is also the cursor, so the reader calls changeOf(q) at offset 0 and still takes m_after from value 0. The history target gives its own ids, so I have to keep the old behaviour of zeroing the id. I do that by overwriting c.id after decoding, and I keep the comment that explains why. Hits are the reverse case: HitColumns has no id, because WatchHit carries none, so the reader puts "id, " in front itself to get its cursor. The queries are built by concatenation, so the spaces around each fragment need a look. "SELECT seq, " plus the list plus " FROM ..." has to come out as valid SQL.

The other callers move onto the same helpers: PostgresModerationTable's entries, changes and hits, and PostgresHistoryStore::moderationChangesAfter, which needs the moderation_rows header included. The moderation_rows header also needs QSqlQuery now that its readers take one. The WHERE, ORDER BY and LIMIT clauses, and the bound values, stay as they are in every query.

A test should round-trip a fully populated entry, change and hit through the history reader. Every field should come out equal, with distinct values per field so that a shifted index would show. The change's id should come back as 0 and the cursor should still advance past rows already read. The same holds for the PostgreSQL table readers at offset 0. The list fields, scope and placed, should come back intact through listOf.